When a host application loads only the wizard component and then activates the wizard, activation fails with "the wizard windows are not available". This happens even when the UI library is installed right next to the component. Activation should find and load those windows by itself. If loading truly fails, the error should say why, so the user knows what to install.

Today ActivateWizard checks windowRunner(). If nothing has registered a runner, it throws an AutomationError telling the user to load libkpxwizard-ui themselves. The runner is probably registered only when the UI library is loaded, so a host that dlopens just the component never has one. Since componentFolder() already locates the component's own directory, I can dlopen the UI library from there before giving up. I try the versioned soname libkpxwizard-ui.so.0 first, then the plain .so. I use RTLD_NOW | RTLD_GLOBAL so the library's undefined symbols resolve immediately and its symbols become available to libraries loaded after it.

This way the host needs no separate init step, and a sibling library is what an install would ship. I keep the first dlerror() text because it is usually the most informative, and I put it into the error message. I re-check windowRunner() after loading, because the library may load without registering anything. A test should cover the registered-runner path, which must not load anything. It should also check that the message includes the dlerror reason when the library is missing.